Printed and PDF report grids ignore a column's alignment: amounts in a column set to right alignment still start at the left edge of the cell. Numbers of different lengths end at different places, which makes money columns hard to read. Right-aligned (and centred) columns should line up as set.

PaintPage draws each PageText at t.x, with its ascent added to t.y. The only adjustment it makes is for t.centred, where it subtracts half the text's advance, so x marks the centre of the text. Every cell text is therefore drawn from the left edge of its cell, whatever alignment the column has. The layout side already hands over each cell's alignment and its usable width inside the rules, so the painter can place the text itself. When width is positive and the alignment has AlignRight or AlignHCenter, I measure the advance with QFontMetricsF on the painter's device. I shift x by the leftover room, or by half of it when centring. I keep the centred branch first, because centred titles have no width. Text with no width, or with left alignment, keeps its current position.

Text wider than the cell gives negative room and moves left. That is probably acceptable. The PDF test should check, through pdftotext bounding boxes, that short and long amounts in a right-aligned column end within about a point of each other.